The spot-colour search always chooses every device channel itself. A user matching on a real press needs to hold chosen inks at set values. They also need to set how black is generated, a black limit and a total ink limit. These settings should persist between sessions, so that results respect actual press constraints.

Today findAgain builds a SearchPreferences inline from the strength, priority, preserve, black and method controls, and nothing more. The window keeps no record of per-channel values, and there is no memory of press settings. I'll pull that assembly into a const searchPreferences() helper so the press constraints go in one place. The helper fills the ink limit, the black mode and black limit for CMYK, and the per-channel locks. The window needs a locks_ array holding each channel's locked value in its field's units, with negative meaning unlocked. Storing the value itself, not just a flag, lets a lock hold its value while its box stays checked, survive a restart, and go into the settings store.

Two new slots handle this. lockChanged captures the current device value when a box is checked and then searches again. rememberPress writes the mode, the limits and the four locks. showLocks makes locked fields read-only, greys them and gives them a tooltip. It also enables the black slider only for fixed mode with K unlocked. Edge cases: for RGB only three channels apply. Switching colour space must release the locks. On restore the check boxes are set while their signals are blocked. Tests should check that a locked channel keeps its value through a search and that locks survive a restore.